A damaged data file can hold a deleted row whose link is the most negative word. The row walk negates that link to find the next row, and that negation has no value, so a corrupt file can push the walk into overflow instead of simply ending it. Separately, opening a file set has no way to check a relation's chain before trusting it. The open needs to count the live rows a chain holds, see whether the chain is broken anywhere, and do this without writing anything or looping forever on bad links.

Today get_row, on meeting a deleted row, takes next_id = -link and moves storage.scan.current_row_id there. Every other bad link is already caught further on, but a link equal to std::numeric_limits<Word>::min() overflows at the negation itself. No deleted row is ever written with that link, so only a damaged file holds it. I will stop the walk there and return kDeletedLastRowLink as the id, the same as a normal end. The existing DamagedLinksAndLengthsStayInsideTheRecord test should also set record[24] to that value and expect the walk to yield no rows.

For the open I want a separate survey and not a loop over get_row. get_row moves scan state and quietly steps past damage, but the open needs a plain verdict: how many live rows there are, and whether the chain is broken. survey_row_chain starts at FIRST. It reads through slot 1 with bring_record and Fetch::kRead, writes nothing, and passes on any read failure as the result. Each RowId must name a stored row, and in record 1 that row must not sit before kFirstRowWord, because the header is there. Each row's length is read into 64 bits so that here.word + length + 2 cannot overflow. The row must be at least row_length long, must end by kWordsPerRecord + 1, and in the fill record must end by next_free_word.

To be sure the walk ends, I require every next row to lie after the current one (lies_after). That bounds the walk by the file without keeping a visited set, and a backward link counts as a break. A link of the most negative word is a break here too. A link of 0 or -kDeletedLastRowLink ends the chain, and it is broken unless the row it ends on is LAST. Live rows are those with a non-negative link, and the survey stops early once more than MOST have been seen, so a caller can cap the work.

Tests for the survey should cover a backward link, a row shorter than the relation's row length, a row running past the fill point, a chain ending somewhere other than LAST, the min-word link, and the early stop at MOST. The open still has to call it. The lines I see there add a file_holds_bytes check and include file_check.h, so how the verdict is used probably needs a look in that code.